Loading a font image stream allocates a full texture for every pattern the header declares, even when the stream stores pixels for only a few of them or none. A small record that claims large patterns can therefore make the loader reserve far more memory than the bytes it carries. Allocation should follow the pixel data actually present. Patterns without stored pixels should draw nothing.

Right now RenderImage::Allocate builds one PatternTexture for each of patternCount patterns. It checks the texel total, (patternWidth + 2) × (patternHeight + 2) × patternCount, against kMaxImageTexels. The stream reader checks that textureCount textures' worth of bytes remain, then calls Allocate with patternCount. When textureCount is smaller than patternCount, the leftover patterns still receive blank textures, and the reader calls Finish on every one of them. Memory is therefore bounded by the claimed sizes, not by the data. Because of that, the texel and unpacked-record limits have to stay generous.

I'll give Allocate an optional textureCount that defaults to -1, meaning all patterns. A negative value or one above patternCount clamps to patternCount. Both the texel check and the texture-building loop then use textureCount, and pattern geometry still comes from patternWidth and patternHeight. The reader passes its textureCount and finishes only image.TextureCount() patterns. Patterns beyond that have no texture and draw nothing, so the header comments need to say so. Drawing and ReadPixel should probably be checked to confirm they handle a missing texture; ReadPixel's comment already covers textures that do not exist. Once allocation is tied to the data, I can tighten kMaxImageTexels and kMaxUnpackedRecord. A test should load 8000×8000 patterns with textureCount 0 and check for zero textures, zero texture bytes, and pattern width 8000.